The agent resolves its executable path only when the form is built. If an upgrade replaces the program file before then, or the path is asked for later, the settings file, version record and HTTP agent name may no longer come from the running program. The executable's location should be fixed once, at program start, and shared by everything that needs it. The form should no longer carry its own copy. Tests should place the executable under their temporary bin directory the same way, rather than overriding a directory on the form.

Today `TFormKorvane` is built with an executable path, from `platform::ExecutablePath()` in `main`. `SettingsFileName(form)` joins `form.ExeDir()` with the file name of `form.ExePath()`. `FormCreate` reads the version record from `form.ExePath()` and derives the HTTP agent name from it. The tests build the form with the test program's path and then call `SetExeDir(bin())`, so the settings directory and the executable path disagree. I want one application-wide source, `ApplicationExeName()` and `ApplicationExeDir()` from support/Application. `main` should ask for the name right after `SetApplicationTitle`, before anything can replace the file. The form then takes no path.

`SettingsFileName` drops its form parameter. Its private `FileNameOf` helper gives way to `ExtractFileName`, and the Windows extension rule stays as it is. In the fixture I plan to link the test program into bin/ under its own name, set that as the application exe name, and reset it to empty in the destructor so the global does not leak between tests. `AppLine` must then expect `exe()` and no longer the real test binary path. The damaged-version startup test sets the copy as the exe name before it constructs the form. The run-loop cases just construct a fresh `TFormKorvane()` and call `SettingsFileName()` with no argument. `SetExeDir` calls go away everywhere.

Tests should pin these points. The settings file is the exe name with ".ini" beside it, including the ".exe" and dotted-directory cases. A damaged version record in the configured executable is a startup error. The status application line names the bin/ link. I should check that `ApplicationExeDir` ends with a separator, as `ExeDir` did, since the settings name concatenates directly.